Site requests are picked by a free-form string such as "GET" or "SENDWIN". A typo or an unknown kind compiles without complaint and quietly sends to the wrong server program or skips progress and answer handling. The set of request kinds should be closed and checked by the compiler.

Today SendHTTP takes `std::string_view kind`. Every decision is a string comparison. ShowsProgress matches "GET", "GETDEL", "GETHOST", "SENDSMTP" and "SENDWIN". Multipart is used only for "SENDWIN" with attachments. The OK(PGM) split runs only for "SENDSMTP". SiteUrl chooses WbUpdate.exe only for "GETDYN". A misspelt kind falls through silently, for example to WbMessage.exe with no progress shown. I'm defining an enum of the seven COMMAND values next to SiteUrl in the wire header. This header then includes that one, so the SendHTTP declaration can use it. A separate set of string constants would still let arbitrary strings through, which is why I'm not going that way.

The log line still needs the text form, so a name function maps each enumerator back to its COMMAND string. Each caller has to change: GetKairoHost, KakuninKairoID, GetDynamicHost, probably the fetch and send paths, and the tests. The fields still carry their own "COMMAND=..." text, and that stays unchanged. Tests should check SiteUrl for kGetDyn and kCheck and that SendHTTP behaves the same per kind.